Each batch the engine reports costs the engine's own thread a full text decode of the news. The news is all the JSON item lines built up since the last batch. It gets turned into a JavaScript string and split into lines before the worker ever sees it. On big inputs this stalls the engine exactly when it should be getting on with the next batch. The news should reach the page as raw UTF-8 bytes, and the page should do the decoding off the engine's thread. File names and file bytes should arrive as they do today.

Today ReportBatch gets the news as a null-terminated C string. It calls UTF8ToString on it and splits the result on line feeds, or passes an empty array when the text is empty, and hands that to Module.onBatch. The code's own comment already says that reading a string out of the engine's memory means a trip through the browser's text decoder. The names string pays that once per batch, which is fine. The news is much larger, so decoding it on the engine thread is the costly part. It also relies on the terminating null, when the caller already knows the length.

My plan is to pass news_.data() and news_.size() and copy the bytes out with HEAPU8.slice. I want slice, not subarray, because the buffer is news_, which gets cleared right after the call returns. A view into HEAPU8 could be overwritten, or left stale if memory grows, before the page decodes it. An empty batch should pass null rather than an empty array. That gives the receiver a cheap check and skips a pointless allocation. I'll treat the names the other way and keep the UTF8ToString path: they are short, and one decode per batch is what the comment defends. I could have decoded in the worker with a TextDecoder over a subarray. But that still puts the decode on this thread, and the whole aim is to move it to the page.

The contract of Module.onBatch changes, so whatever implements it in the worker has to change with it. It now gets either a Uint8Array or null instead of an array of lines. Probably it forwards the bytes to the page, ideally transferring the buffer. The page then decodes and splits on line feeds. A multi-byte character cannot be split, because each batch holds whole pieces. A test should check that non-ASCII item text arrives unchanged, that an empty batch yields null, and that the lines match what the old split produced.